When a coded error message sits on the bottom row and is answered more than once ("x", then an empty line, then "continue"), the screen above it stays shifted and a copy of the message is left behind. After continuing, every row should look as it did before the message appeared.

Each answer to the coded message ends with a line end, and on the bottom row that scrolls the window. With three answers the window scrolls three times. As far as I can tell, today only the row the message covered, and the cursor column, are put back. So the rows above end up pushed up and still carry a copy of the message. The existing test in GeneratorErrors prints only one row at row 23. That is why it never notices this. Its comment also speaks of a single scroll, when in fact there is one per answer.

The fix has to hold up no matter how many answers are given. Moving the saved row up by one is not enough. I probably need to restore everything the repeated scrolls disturb, or keep the prompt from scrolling at all. I still need to look at how the handler saves and restores the screen before I choose.

I'll extend the test. It will print "two above" and "one above" from row 21 before "row before", then check that rows 21 to 23 come back unchanged. It will also check that the cursor returns to row 23, column 0.